The pie painter tests have grown piecemeal and overlap. One test only checks that a chart with no pie series draws nothing and leaves kolP at 0. The link test paints the same sector twice, once with a URL and once without. The empty-and-zero test counts sectors by matching a long literal prefix of the shape markup. I want this file trimmed to match the tightening going on in the neighbouring painter tests. The behaviour checked should stay the same, with fewer near-duplicate cases and assertions that don't break on small changes to markup ordering.

Today the no-pie case has its own test. It sets up pie_chart(), adds an L1 series, and expects an empty page and kolP of 0. The single-pie test then builds the same chart from scratch and adds P1. That no-pie state is exactly the first step of the single-pie test, so I can fold it in. I'll add the L1 series first, assert the empty output and kolP, then add P1 and keep the existing sector expectation of centre (200, 150), radius 100, 90 to 360. This also checks that the earlier non-pie series doesn't disturb the pie's placement. That is a small extra guarantee the separate test never gave.

In the empty-and-zero test, the sector count matches the full prefix "<v:shape style='position:absolute;top:0;". That ties the assertion to the element name and the attribute order. What matters is that two shapes sit at the origin, so counting "top:0;left:0;" is enough. I should check this substring can't also match the label shapes or the textboxes. The expected count of 2 tells me whether that holds.

The link test currently checks the sector with href, id and title, then clears the URL and checks again. I'll keep only the full case, with href, then id, then the escaped title Q&#39;1, and rename the test so its name says what it pins. Dropping the no-URL repaint loses direct coverage of that path in this file. I should see whether a shared link-attribute helper is tested elsewhere before I'm comfortable with that. The marker and legend test files are being consolidated the same way, so the style stays consistent across the painter suites.